Copying a value close to INT32_MAX bytes for a saved statement overflows the size arithmetic. When memory runs out, the copy raises an error by itself, and that report can name and change a unit that belongs to another statement. Copying should report failure to its caller instead.

Today `CopiedValues::copy` rounds `count` up to a multiple of 8 in `int32_t`. For a count near INT32_MAX, `count + 7` overflows. The chunk's `size` and `used` are also `int32_t`, so a chunk of that size cannot be recorded either. When `malloc` fails, `copy` calls `raise_runtime_error(6700, StatementKind::None)`. That goes through `current_unit()`, which can be the unit of a READ still under way. I am widening `need`, the chunk size and `Chunk::size`/`Chunk::used` to `int64_t`, and I am making `copy` return nullptr when it gets no storage. The header comment says so, and the dependency on the raise header goes away. The statement machinery, which already knows the code 6700, can then refuse the call with a report that leaves the units alone.

A few edge cases matter. Count 0 must still give a valid non-null block of 8. The comparison against `kChunkSize` now mixes widths. `bytes()` must stay 8-aligned after the larger `Chunk`. Every caller of `copy` still needs a look so each one checks for nullptr. Tests should cover a copy of INT32_MAX bytes returning nullptr or a usable block without overflow, and a zero-length copy.